Reach tables are always as long as the whole route, even when a prefix of types can never sum that far. When fast types are short-listed, the first prefixes often end far below the route, for example at 3.3 km on a 7.9 km route measured in tenths of a millimetre. The decimal lattice is then ruled too large for the memory budget, and the search drops to a coarser grid that prunes less. Each prefix's table should end where that prefix's sums can end, so the lattice fits whenever the true total fits. Results must stay exactly the same.

Right now `ReachTables::plan` accepts the decimal lattice only if one table of `(hi + lattice.error[n]) * lattice.scale + 2` bits fits within `capBits`, which is the byte budget split evenly over the tables. A single `m_bits` then sizes every table, including the first type's multiples. `build` cuts the block into equal slots of `(words(m_bits) + 7) / 8 * 8` words, and `widen` compares shifts and counts work against that same `m_bits`. So every prefix pays for the full route. A prefix whose `space.pMax[t]` lies well below `hi` has no reachable sums past that point, and most of its table stays zero.

On the lattice I want each prefix t to get `(min(hi, pMax[t]) + error[t]) * scale + 2` bits. I'll keep that in a small lambda so that planning and sizing use one formula. The lattice test then adds these lengths for t from 2 up to n−1, which are the prefixes that get built when `upTo = n - 1`, and compares the sum with `capBits * tables`. Checking the total against the whole budget is fairer than checking the largest table against one even share, because short prefixes leave room for long ones. On a coarse grid I keep one length for every table, `(hi + grid.error[upTo]) * grid.scale + 2`. That grid is chosen so its band stays within the window, and I don't want to change that choice in the same step.

`m_bits` becomes an array indexed by prefix, with index 1 for the first type's multiples. Next to it I need an offset array giving where each prefix's words start in the block, with every slot still rounded up to a multiple of 8 words. The sizing loop therefore runs from t = 1 so that the multiples get a slot too. It skips the cost estimate for t = 1, since that estimate starts at prefix 2. `build` allocates `m_offset[m_planned + 1]` words, places each table at its own offset, adds each slot's own size to the work count, and checks `base` against the target table's length. `widen` has to use `table.bits()` rather than one shared value.

The difficult part is `ReachTable::shift`. Once lengths differ, building prefix t+1 shifts a shorter table into a longer one. The present loop reads `count - ws - 1` words above the shift, and those words are counted against the target's length, so it would read past the end of the source. When the source is a different table and needs at least as many words as it has, I cap the loop at the source's last word. The word just after the copied range gets the high bits of that last word, and everything above it is cleared. If the bit shift is zero, a shift right by 64 is undefined, so that word is simply 0. When the source is the same table (the widen case), both lengths match and the existing path stays as it is.

I also need to confirm that a shorter source has no stray set bits above its own end. `finish` is said to clear bits beyond the end, so probably that already holds for every table before it is used as a source. The header comments for `shift` and `ReachTables` need to say that a shorter table counts as zero past its end, and that on the lattice each table ends where its prefix's sums end.

For tests, the `ReachTable` test should fill the words after each buffer with ones, so that any read past the end shows up. It should then shift a random table into a longer one by a random amount and check predecessors against the shifted members below the shorter table's end. I also need an end-to-end search case in which short-listed fast types make the lattice fit only with per-prefix lengths, and its expected result must match the known answer.